The test suite has a check requiring that a character missing from the card face, drawn in the face of rare characters ("HanaMinA") between two characters the card face ("AR PL UKai CN") has, keeps its own size and sits exactly on the card face's baseline. That exact placement rule is no longer something the card drawing should be held to. The check also skips wherever either face is missing. The suite should drop it and keep the broader fallback checks.

Today rareCharacterHasTheSizeAndBaselineOfItsNeighbours draws "野𠮷家" twice. One Sheet uses the card font "AR PL UKai CN" and the other uses "HanaMinA" throughout. It takes the ascent difference of the two faces at point size 160 on the surface's own resolution and shifts the middle cell's ink bounds from the all-HanaMinA sheet down by that amount. It then requires the mixed sheet's middle ink to match within a Manhattan distance of 3 at both the top-left and bottom-right corners. So it fixes one precise rule: a fallback glyph keeps its native size and is lowered by exactly the ascent difference.

That rule is stricter than what we want to guarantee. I probably want the freedom to place or size fallback glyphs differently, for example to fit them to the neighbouring characters' ink rather than to font metrics. This test would then fail for a behaviour we accept. Loosening the tolerance is not worth it, because the test's whole point is the exact ascent-based offset. It also skips unless two particular families are installed, so it runs only where both are. I remove it outright.

The neighbouring test stays. It checks that a character the card font draws blank, or lacks, comes out in a face that has it, inked right of the one before, on the same line, and not as a no-glyph box. That still covers the fallback behaviour that matters. Whatever placement the drawing code uses after other changes, that test and the earlier ink comparisons should still pass. The describe and test::inkBounds helpers stay in use by other tests, so nothing else here needs to change.